When a tool table is given, the command-line check ignores cutter compensation (G41/G42). It reports neither compensation problems nor how far the tool centre actually travels. It should report both, as the window's analysis does, so the CLI report matches what the machine will cut.

Today CheckProgram builds a ProgramCheck. It either counts statistics, where it sets hasMoves from the move count, or it falls back to HasMoves(geometry). It never looks at the tool table in settings, so with tools supplied the report is the same as without them. StatisticsText prints only the programmed feed and rapid lengths, counts and extents. ProgramAnalyzer now runs a CompensationCheck beside the finder and counter. I want the CLI path to use that same check rather than re-deriving compensation logic here.

When settings.tools is not empty, I construct a CompensationCheck over the geometry and call Finish. Finish appends compensation findings and, when statistics exist and compensation moves the tool centre off the contour somewhere, fills toolCentre. Statistics may be absent, so I pass a null pointer in that case. StatisticsText prints a tool-centre line only when toolCentre is set. A test should check that an empty tool table leaves the report unchanged. It should also check that a compensated program with tools gains the tool-centre lengths line and its compensation findings.